The year-exchange export currently gets the critical-day computation and its label and legend helpers from the year pages module. That makes a data-export feature depend on page-rendering code. Critical-day logic should live in its own biorhythm-level place, so the exporter and the pages can both use it without the export path pulling in layout code. The exported calendar events must stay exactly the same.

Right now criticalDayEvents includes "yearpages.h" only to reach criticalDaysInMonth, criticalMarks, criticalLegend and the CriticalDay type. It loops months 1 through 12 and builds a NamedDate for each critical day with the text "Kritischer Tag: name (marks)" and a QDate for that year, month and day. It then passes these to markedDayEvents together with a "kritisch" tag, a name|ISO-birthdate key and the legend. The coupling is in the wrong direction. Export code should not need the pages header. Moving the helpers into a criticaldays header under a zuv::bio namespace fits how the exchange code already uses zuv::exchange. I don't plan to keep unqualified aliases, because explicit qualification makes the new owner of these helpers clear.

Here I only switch the include and qualify the calls. The loop, the strings and the arguments stay the same. Elsewhere, the functions need to move out of yearpages, the page code has to call the new names, and the build files have to list the new sources. A test should confirm that the exported critical-day events for a known person and year still match: same summaries, dates, category and legend. It should also cover the intuitive flag being on and off.